The Devoluciones screenshot scenario writes a sample pain.002 rejection file into the temp directory before opening the returns window. The write currently goes through a bare QFile with an open check that quietly skips writing on failure and a direct write into the final path. If the file can't be opened, or a previous run left a partial file, the window loads stale or truncated XML and the screenshot looks wrong with no indication why. I want this fixture written the same way the platform writes whole files elsewhere, so the window always reads either a complete file or nothing.

Right now Devoluciones builds the temp path lumashots-pain002.xml, constructs a QFile on it, and only if open with WriteOnly succeeds does it write the UTF-8 bytes of a pain.002.001.03 document and close the file. The document embeds two end-to-end identifiers built from Key for two school members, plus a third, R9F77, that presumably matches nothing. After that a TProcessLaunch is set up for kDevolucionesNorma19 and a TFRMDevolucionesNorma19 window is created, which probably reads this file when it loads.

The weak point is the hand-rolled write. A failed open is simply ignored, so whatever was already at that path stays there. A write that stops partway leaves a truncated XML document where the window will look for a complete one. The scenario also has its own open/write/close sequence instead of using a common helper, so it can't benefit from any improvement to how the project writes files.

The project has a platform/core/SafeFile.h header with TSafeFile. I plan to include it and replace the QFile block with a single TSafeFile::WriteWhole call that takes the path and the same UTF-8 byte array. I won't keep the QFile and add more error checks to it, because that just duplicates logic the platform already owns. The document text, the arg substitution of first and second, and the toUtf8 conversion stay exactly as they are. The local QFile goes away, and the first and second strings are still computed before the write.

I still need to confirm what WriteWhole does on failure: whether it returns a status, throws, or logs. The call as planned ignores any return value. If it returns a bool that must not be discarded, the compiler or a lint rule will flag it, and I'll decide then whether a screenshot scenario should abort. I also assume from the name that it writes to a temporary file and then renames into place, but I should check the header before relying on that. One more check: the QFile include may now be unused in this file, though other code in the file might still need it.

Edge cases are unchanged in kind. The temp directory might not be writable, and the path is fixed, so two runs at once would race on it. Both were already true before. Encoding stays UTF-8 either way, which matters because Key receives names with ñ and ú. I'm trusting that WriteWhole writes the bytes untouched, with no BOM and no newline conversion.

A test should check that after Devoluciones runs, the temp file exists and contains exactly the expected document: both R1F identifiers substituted, the AM04, MD01 and AC04 reason codes present, and the 121.00 EUR amount intact. It should also check that a stale or garbage file already at that path gets fully replaced rather than partly overwritten. Finally, the window should still show the two matched rejections, which confirms the fixture is byte-for-byte what it was before.